The main window's top panel only lets users pick an already-open repository and use the toolbar. There is no way to clone a remote repository from it. Users should be able to start a clone from the top of the main window, without losing the picker bar or the toolbar layout.

Right now `draw_main_window` builds the top panel inline in a lambda. It draws `repository_picker_bar`, then a separator, then chooses a wide or narrow `toolbar_row` by comparing the available width against `kToolbarWideWidth`. When the panel is narrow it puts `toggle_auto_fetch` on its own line. Clone support needs to live in that same area, probably as a clone form or prompt that sits alongside the picker and toolbar or temporarily takes their place. Growing the lambda further would pull clone state and layout into the window-drawing code. I would rather move the whole top-panel body into one function in the clone view module. The lambda then only forwards `app` and `port`, the way the workspace lambda already does. After the move, this file probably no longer needs the toolbar and picker bar headers.

The moved code must keep the wide/narrow behaviour exactly. The `kToolbarWideWidth` check must be unchanged, and `toggle_auto_fetch` should still appear only when the toolbar is narrow. A test should confirm that the picker, separator and toolbar still render in both widths when no clone is in progress. It should also check that the clone entry point is reachable from the top panel.